When the print server takes a print job but answers late, or never, the job can reach the server a second time, because the request is sent again when its answer does not come. A Zahlschein could then print twice. The outcome reported to the user is also wrong: it says "does not answer" even though the job may already be queued. A job must reach the server exactly once. If the answer is late, the verdict should come from the server itself. If no verdict can be had, the result should be marked uncertain and tell the user to check the printer queue. Messages should also name the actual cause.

Today `TConnection` arms a deadline of `cPrintServerTimeOutMs` and registers `GoOnWaiting` through `httpSetTimeout`. Once that budget runs out it marks itself silent, and `Http()` then returns null so the library never falls back to its default connection. The job itself goes out through the library's request calls. When an answer does not come, those calls probably send the request again. For a status query that is harmless; for a print job it means a second copy. The error text is also too coarse. A stopped scheduler and a scheduler that accepted the job and then hung both end up as the same "does not answer".

On the production side, I plan to send the request and the file once myself, with `cupsSendRequest` followed by the file data, and read the answer once. I record whether the whole request went out without a refusal, because then the server may act on it. If no answer arrives, I look the job up by a UUID that I attach to it. Only if that lookup also fails do I return an `Ungewiss` error whose text asks the user to check the printer queue. I prefer this to tuning the timeout or switching off the library's retries. A longer timeout only shifts the window, and retries inside the library are not something I control per request. `Grund()` gives the reason in German: no connection (with the errno from connecting, ignoring `EBADF` because that comes from the library's own clean-up), no answer within the budget, or a dropped connection. Because of this, the `ZahlscheinLaufTest` case "scheduler stopped" must now expect "keine Verbindung zum Druckserver".

The test needs a real scheduler that actually receives the job but whose answer is held back. `TSilentServer` cannot do that, since it never takes a job. So I write a loopback proxy, `TProxy`, in front of the test scheduler. It forwards every byte in both directions. On a connection where the client has sent more than 8 KiB (the request that carries the document), it holds the server's answers. In the late mode it releases them after a given delay. In the never mode it holds them for a day, which in practice means never. It also sets a shared flag, so every later exchange, such as the UUID lookup, is silenced as well, just like a server that hangs after taking the job.

There are edge cases in the proxy. The PDF has to exceed the 8 KiB threshold, or the proxy would never recognise the job; I draw 40 lines of text and assert the file size. Accept and forward loops poll with short timeouts and check an atomic end flag. The destructor shuts down the listening socket and joins all threads so each case tears down cleanly. Sends use `MSG_NOSIGNAL` so a closed peer does not kill the test.

The test runs two cases against the same scheduler. In the late case the delay is `cPrintServerTimeOutMs + 1500`, so the answer arrives after the budget has run out. The print must still report Ok, with its verdict found by the job's UUID, and exactly one job must exist. In the never case the result must not be Ok, the error kind must be `Ungewiss`, and the text must contain "bitte Druckerwarteschlange prüfen". The job count at the scheduler then reaches two in total, one per case, which shows that each case sent its job exactly once.

I also print the error description, so that a failing run shows which reason the code gave.